The packet-loss capture test (packetLossIsRecoveredByResend) only proves that resends work indirectly. It relies on the claim that at 2048x2048 hardly any frame would arrive complete without them, so the capture reaching its frame count is taken as the proof. That argument depends on the frame size and says nothing directly about the receiver. It also cannot tell a frame lost to a busy machine apart from a packet the receiver never asked for.

The test should check directly, at any size, that every packet the camera left out of the received frames was requested again. It should also confirm that packets really were dropped.

Today the test runs a capture with 1 % of packets dropped at first sending. It then waits for capturing to end and checks that lost frames appear in the error label. Success is inferred from frames being complete, which only holds as evidence at large sizes. A receiver that skipped some resend requests could still pass whenever frame loss happens to be tolerated. The simulated camera now keeps a tally of what it dropped and what it sent again. It exposes packetsDropped, packetsResent and droppedNotResent(firstBlock, lastBlock) over GVSP block ids, counted forward across the 16-bit wrap. I want the test to use that.

The test needs the range of frames the station actually received. Frames before the first one the receiver saw, or after the last, may have lost packets that nobody could have asked for, so they must not count. I'll connect to the acquisition thread's imageReady signal with a QObject context and record the blockId of the first and last frame. The first one goes in a std::optional so I can verify that at least one frame arrived. Frames in between that a busy machine lost after requesting their packets still count, which is the intent: losing a frame says nothing about the resends. Counting resends as a plain total would mislead. Duplicate requests and packets the receiver lost on its own also raise packetsResent, so the only meaningful check is droppedNotResent over that range.

The wrap matters because the block id is 16 bits. The camera side truncates to uint16_t, so passing the receiver's 64-bit blockId is fine as long as the tally counts forward from first to last. Test ordering matters too: the tally is cleared on start, so counts from earlier cases don't leak in. The lambda writes to plain variables from the signal. I'll need to check that imageReady is delivered on the test's thread, probably queued, so that there's no race with reading them after the QTRY wait.

The test should assert that some packets were dropped, so the check isn't trivially zero. It should assert that droppedNotResent over the received range is exactly zero, and log the counts for diagnosis. The comment above the test needs rewriting to state the new, size-independent claim.